In the main frame, the menu command for message/output view options does nothing: its handler is an empty placeholder. Users have no way to set how large the output log may grow, or whether log lines carry a date or a severity level. The command should open an options dialog that starts from the current log settings. On OK it should apply the new values and mark the configuration as changed so they get saved. Cancel should change nothing. The About command should also be reachable and enabled through the frame's command routing.

Today `CMainFrame::OnMessageViewConfig` holds only a comment saying the output options dialog arrives with the output bar's own work. So `ID_MESSAGE_VIEW_CONFIG` is routed through `OwnCommand` and shown as enabled, but choosing it does nothing. The application already keeps a logger, which I reach through `pApp->GetLogger()`. It exposes max log size, add-date and add-level getters and setters, so the data side is probably there and only the UI is missing.

The handler first gets the console app and bails out if it is null, the same guard used elsewhere in this file. It builds the output config dialog with the frame as parent. It fills `m_nMaxLogSize` from `GetMaxLogSize()` and sets the two checkbox members to 0 or 1 from the logger's booleans, since checkbox DDX wants ints. On anything other than IDOK it returns without touching state, so Cancel has no effect. On OK it calls `GetSettings().SetModified(1)`, so that `IsConfigurationModified` (which checks `IsModified() == 1`) sees the change and close-time saving picks it up. Then it writes the size back to the logger, casting UINT to int.

For the date and level switches I considered always setting them on the logger directly. But when a message view exists, its display likely depends on those flags and has to refresh. So I call `m_pMessageView->ApplySwitches(...)` and expect it to update the logger too; that needs a check in the message view code. When there is no message view, I set the logger flags directly. This keeps one path responsible for keeping view and logger in step, rather than updating the logger and then also poking the view.

I am also adding `ID_APP_ABOUT` to `OwnCommand`, following the pattern of its neighbours. With `pUI` set it enables the item. Without a handler-info probe and with a non-null app, it calls `pApp->OnAppAbout()`. It returns TRUE so the command counts as handled. `OnAppAbout` must be callable from the frame, so I need to confirm it is public on `CConsoleApp`.

Separately, the app's saving-suppression accessor is now called `IsSaveSuppressed`/`SetSaveSuppressed`, so every call site here has to follow. Those sites are `SaveAllModified`, `OnClose` (which saves and restores the previous value around `SaveAllModified`), `IsConfigurationModified` and `ConvertConfiguration`. The behaviour stays the same; only the names change. Both new headers, the dialog and the logger, need to be included in this file.

A test should check four things. The dialog opens pre-filled with the logger's current values. Cancel leaves both the logger and the settings' modified flag alone. OK with new values updates the max size and both switches, whether or not the message view exists, and makes `IsConfigurationModified` return TRUE unless saving is suppressed. The About item is enabled and opens the about box.